Plots always draw our navy watermark logo in the top-right corner, and nothing lets the user turn it off. Some users want clean plots on screen. They should be able to hide the logo with `HideLogo=TRUE` in the `[FileIO]` section of the program's profile. The value is case-insensitive, and anything else, or no setting, keeps the logo. Printing behaviour should not change.

Right now DrawWatermark only skips drawing when printing, when the watermark is off, or when the watermark rectangle is empty. It never reads a user preference, so the logo can't be suppressed. I'll put the decision in a static helper on TPlotBase that takes the profile path. It reads `[FileIO] HideLogo` through GetPrivateProfileStringA with a default of "FALSE" and accepts only "TRUE" in any case. DrawWatermark gets the path from the main frame, if `AfxGetMainWnd()` is a CMainFrame, and returns early when the helper says hide. Taking the path as a parameter is better than reaching into CMainFrame inside the check. It lets a test drive the check directly without standing up a main window. The header needs a short comment saying what the setting means.

The edge cases are a null or empty path, which means not hidden, and a missing file, which falls back to the default. The match must be exact rather than a prefix. I'm comparing case-insensitively with strncasecmp and a length bound longer than "TRUE", so "TRUEX" doesn't count. The test should pin these down. It writes a real ini into a temp directory with CRLF line ends, as Windows profiles have. It checks that no file and an empty path both give false, and that "TRUE", "true" and "True" hide the logo. It also checks that "FALSE", "TRUEX", "1" and "yes" don't, so nobody later loosens the parse by accident. Afterwards it cleans up the directory.